Reading a dBase table whose rows hold many narrow character fields, such as dozens of one-byte fields, takes far more memory than the file itself. Today every stored cell carries its own 8-byte reference into the byte pool, so a one-byte field costs nine bytes per row. A large table of narrow fields can then blow past the memory budget that other file types keep, which is about eight times the file size. Such tables should cost roughly their own bytes plus a small amount per row. Sorting the rows, reading cells and changing a cell must all keep working.

Right now TableArray keeps one CellRef per stored cell in m_cells, laid out row-major with m_stride slots per row. SetRowLayout already drops columns that have no bytes into m_constants, and indexOf turns a column and row into either an index into m_cells or kConstantCell plus the column. AppendRow copies each cell's bytes into m_pool and pushes a reference for it. The cost is the pool bytes plus 8 bytes for every stored cell. For narrow fields the references outweigh the data many times over, and that is the whole problem.

When SetRowLayout runs, every stored column has a fixed length, so the references carry no information. If each row's bytes for the stored columns sit side by side in the pool, a cell's offset is just the row's place times the row width plus the column's offset within the row. I plan a fixed mode for this. m_fixedSlots gives each slot's offset and length inside a row of m_rowBytes bytes. m_rowPlaces is a uint32 per row recording which appended row that position now holds. SwapRows then only swaps two uint32 entries, and sorting keeps working at 4 bytes per row. I also considered keeping m_cells and just packing the pool more tightly, but that leaves the 8 bytes per cell in place, which is the cost being fixed.

Because refAt computes references in fixed mode, it can no longer hand back a const reference. It returns a CellRef by value, and Cell, CellBytes and CompareCells take copies. I replace indexOf with placeOf, which returns the row, slot and column and keeps the existing range check and std::out_of_range. Writing a cell has to leave fixed mode. storedRef calls storeEveryColumn when the layout is fixed or the column is a constant. storeEveryColumn now builds m_cells through refAt, which handles all three cases, and then clears the fixed state. The first SetCell therefore costs a full conversion, which fits the "first change gives every cell its own reference" model. In SetCell the reference is taken after the value is stored, which works because storedRef does any conversion itself and store() does not touch m_cells. SetCellBytes takes the reference before store(), which appends to the pool but does not touch m_cells, so that order is fine.

There are edge cases. SetRowLayout now rejects a slot longer than kMaxCellBytes with std::length_error, and AppendRow checks that pool size plus m_rowBytes stays within kMaxPoolOffset. With m_stride of 0, fixed mode appends no bytes and no row places and only counts rows, and SwapRows still returns early when the stride is 0. In SwapRows the early return on equal rows has to come after both rows are bounds-checked, so that out-of-range rows still throw. SetRowLayout also resets m_cells, m_pool and m_wasted, since it is only allowed on an empty array. The non-fixed AppendRow no longer needs to skip constant columns, because only fixed layouts have them.

MemoryBytes must count m_rowPlaces, Squeeze must shrink it, and Reserve must reserve row places instead of cells in fixed mode. The reader's Reserve call currently caps reserveRows by fileBytes over eight bytes per column. That cap exists only because of per-cell references, so it should reserve all the records now.

Tests should build a table of many one-byte fields and check that MemoryBytes stays under twice the file size. They should sort by one column and check that whole rows move together, then SetCell one cell and confirm the other cells and the null numeric column are unchanged. An end-to-end run under an address-space limit of about eight times the file should dump a large narrow table correctly.